A state file made by hand or damaged can hold a mebibyte of pairs, each with its own key. Reading one today is slow and keeps every pair, though the mixer itself writes only a few dozen. Reading should stay quick, should stop at a sensible number of pairs, should treat such a file as damaged, and should keep the pairs before that point. What the program writes must always read back whole, with its own settings kept. A file set aside as unreadable must never replace one set aside earlier, even where the system cannot rename without replacing.

The read path takes the whole content, up to the mebibyte that `mixfile::maxContentBytes` allows, and puts every pair into a `MixProperties`. The set probably looks up each key with a linear scan, so loading many distinct keys costs time quadratic in their number. A hostile file of short keys can hold a very large number of pairs, so a mixer that writes 43 pairs can be kept busy for a long time at start. I want two things. Keys should be found through an index, so that loading is close to linear. The parser should also stop at a fixed number of pairs. I am putting `maxPairs` at 4096, well above what the mixer writes. Past it the outcome is `Damaged` and the pairs read so far are kept, which is how a truncated file is already handled.

Once reading has a pair limit and a byte limit, writing has to respect both. Otherwise the program could save a set that it then reads back only in part. Other keys from the file probably pass through on save, so a loaded set plus the mixer's own keys could go over either limit. So I am adding `fitForReading`. It takes a predicate for the keys that matter and drops the other pairs, the last ones first, until the set fits. It returns false only if the kept pairs alone do not fit. To check the byte side without building the string, `serialisedSize` has to agree exactly with `serialise`.

The format tests need two things. One builds about a mebibyte of `k<n>` pairs with the real count in the header. It expects the parse to finish within 200 ms, the outcome to be `Damaged`, and exactly `maxPairs` pairs kept. It also expects "k0" first, "k4095" found and "k4096" absent. That pins down where the cut falls: the pairs before the limit, not the pairs after it. The other test runs three cases through `fitForReading`. In the first the set already fits and both pairs remain. In the second there are more than `maxPairs` foreign pairs with 43 of the mixer's own set last; the result must be exactly `maxPairs` and every own key must survive. In the third a single value nearly fills the byte limit and must go, leaving only the two own pairs. In each case the serialised size has to match and the parse has to come back `Complete` and equal to the kept set.

Setting aside an unreadable file is the other need. `diskfile::keepAside` presumably renames with renameat2 and a no-replace flag, stepping to "-2" when ".unreadable" is already taken. On an older kernel that call gives ENOSYS. Under a seccomp sandbox it gives EPERM, and a file system without the flag gives EINVAL or EOPNOTSUPP. The fallback for those cases still has to avoid replacing an earlier file. I still need to check what the current code does there. An unchecked rename could quietly overwrite the earlier aside file. A link followed by an unlink, which fails when the target exists, keeps the same guarantee without renameat2.

To test that fallback for real, I will fork a child and install a seccomp filter in it. The filter makes `SYS_renameat2` return the chosen errno, and the child calls `keepAside` and reports through its exit code. The parent checks that the original file is gone and that ".unreadable" still holds "earlier". It also checks that ".unreadable-2" holds "unread", and cleans up before the next errno. This needs `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>` and `<sys/syscall.h>`, plus `<cstddef>` for `offsetof`. `PR_SET_NO_NEW_PRIVS` must come before the filter so that an ordinary user may install it. Exit code 2 marks a filter that failed to install, which keeps that case apart from a wrong result.

A benchmark can also time reading such a file, with a goal of under 50 ms. It can time indexing all of its keys directly, beyond the pair limit, so that a regression in the lookup shows up even though the parser cuts off early.